The binary STL reader reports an `IoResult` that can only ever be `Ok`. Callers have to check or forward a result that never carries an error, which suggests failure modes that don't exist. The parser's signature should state honestly that this step cannot fail.

`ParseBinaryStl` reads the triangle count at `kStlCountOffset` and copies each corner out with `memcpy`. It always ends by returning `IoResult::Ok()`, and no path returns anything else. That is sound: it only runs after `LooksBinaryStl` has confirmed that the data size equals `kStlFirstTriangle + kStlTriangleBytes * triangles`, so every read is in range. The result type is just noise. I'll make the function return `void` and add a comment that ties the no-failure guarantee to the `LooksBinaryStl` size check, so nobody later drops that precondition without noticing.

I could keep `IoResult` in case errors are added someday, but then callers keep writing dead error handling and readers keep looking for a failure that isn't there. Every caller probably needs a look: anything that stores, returns or checks this result has to call the function for effect and supply `Ok` itself where it must. A test should still check that a well-formed binary STL produces the expected corner points, three per triangle in file order, with the normal skipped.